When a test that starts its own Xvfb server crashes or is killed, the server keeps running in the background. Test runs should leave no stray X servers behind, even when they end abnormally, so repeated or CI runs do not accumulate orphaned processes.

The XServer constructor launches Xvfb with -displayfd on a pipe, a 1024x768x24 screen, -nolisten tcp and -noreset. With -noreset the server never resets and never exits on its own. It probably goes down only when our code stops it, and a test that aborts or segfaults never reaches that code, so the Xvfb process lives on. I could try signal handlers or a watchdog, but neither helps on SIGKILL. Xvfb's own -terminate option makes it exit when its last client disconnects. The test process is that client, and the kernel closes its connection however it dies. So I replace -noreset with -terminate and add a comment explaining why.

One edge case: if the test process never connects as a client, for example because Qt's xcb plugin fails to load, the server has nothing to trigger termination on its own. The existing shutdown path still needs a look to confirm it covers that case. Separately, main now asks for "xcb;offscreen" and records a skip reason when the platform is not xcb, so a missing plugin no longer aborts the run. A test should check that after a forced kill of the test process, no Xvfb from that run remains.